Attaching a report, and the queries in the results store, each repeat the same work: the report's absolute path is worked out twice, and every prepared query re-spells prepare, bind, run and error capture. Tidy these so the copies cannot drift apart, without changing what gets stored or queued.

Today `ResultsSender::attachReport` hashes the measurement and report files. It returns early if either hash is empty, or if there is no location problem and `store_.attachReport` succeeds. Otherwise it walks the queue's waiting tests and gives each one whose measurement hash matches the report's path and hash. The absolute path is built from `QFileInfo(reportPath)` once for the store and again for the queue, and the two must agree. I compute it once into `reportAt` and use it in both places. It is now built even on the empty-hash return, which costs almost nothing. A test should check that a queued test gets the same absolute path the store would have stored.

In `ResultsStore`, `idOfMeasurement`, `list` and `attachReport` each prepare, bind, exec and copy `lastError`. A `runPrepared` helper already does exactly this, but it is local to another file. I move it beside `runSql` and declare it in that shared header, which needs `QVariantList` included, so the store can call it. In `list`, I set `setForwardOnly` once on the query instead of inside `run`. I also route the verdict filter through the `text` lambda with partial off, so it stays an exact match even when `filter.partial` is set. Tests should pin that, and check that query errors still reach `problem`.